The editor can highlight the hits of a set of search words over the text. Those hits are found once, when the words are given, and are stored as fixed offsets, lines and columns. Once the text changes, by a reset, storing a new text, typing, deleting a selection, or inserting, removing or replacing lines, the stored hits point at the wrong places. The editor then paints marks over text that no longer matches. Any change to the text should clear the highlighted hits, so that stale marks never show.

The text-store layer has a few entry points that change the lines. edmTxtReset empties the text to one line. edmTxtStoreLines splits a whole text into lines. edmTxtSplice inserts text at a column, and edmTxtRemoveRange deletes the current selection. edmLinesInsert, edmLinesRemove and edmLineReplace work on whole line entries. None of them knows about the new EdmHighlight held in EdmState.highlight. Its hits record absolute offsets (line breaks count 2) and start and end line and column, and it records the range they were found in. After any edit these positions can be off, and the paint layer would draw them anyway.

Dropping the hits is simpler than shifting them. The layer's own comment says the hits are found once and dropped with the next change of the text. A splice or range removal can also create or destroy a match, so shifting offsets would still give wrong results. I'll call edmDropHighlight(st) from the highlight module at the top of each mutator. The lower layer, not the undo or edit commands above it, is the one place every change passes through, so this covers paths I'd otherwise miss. Where a function returns early without changing anything, the drop goes after that check. That is the case for edmTxtSplice with empty text and edmLineReplace with an index out of range, so a no-op keeps the highlight. edmTxtRemoveRange and the line insert and remove functions have no early return, so they drop first. The header comment of this layer needs a note saying every change of the text drops the highlighted hits.

What edmDropHighlight does exactly is still to be settled in the highlight module. Probably it clears the hits and words, resets set, and sets paintAll when there were hits, so the next paint redraws every row and the old marks are wiped. Whether line-flag and bookmark changes in this file should also drop the hits needs a look. They don't change the text, so I leave them alone.

Tests should set a highlight, then call each mutator and check that the hits are gone and a full repaint is requested. An empty splice and an out-of-range edmLineReplace should leave the highlight intact.